In the participants table, when someone types an invalid points, cost or table value and presses Enter, the cell goes back to its old value and a bare error shows in the status bar. The cursor has meanwhile moved on to the next row. The message does not say which value the cell now shows again, and the user has to go back up to retype. The wanted behaviour: a refused typed entry leaves the cursor on that same cell, and the message names the old value that stays. The status message should also go through the window's common reporting path.

Today `onTeilnehmerItemChanged` checks the text of a points, cost or table cell with `Eingabe::punkte`, `kosten` or `tisch`. On failure it calls `ablehnen` with the matching `fehler…` text, and that only logs the text and writes it to the status bar. After that, `zuruecksetzen` restores the stored value. The user never learns which value came back. The cursor also moves to the next row, because Enter in the view queued a move down before the model change arrived. So setting the current index right away in the handler would not work: the queued move would run after it and win.

My plan is to queue the correction myself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs after the pending move and puts the cursor back on the cell. The correction should only happen when the user actually typed into the table. A change that comes from code or a delegate elsewhere should not pull the cursor around. As a test for "typed", I'll check whether the view has an index widget at the proxy-mapped index when the item changes. That probably means the editor is still open. I'll hold the source index as a `QPersistentModelIndex`, because rows can sort or shift before the queued call runs. Inside the lambda I check again that the index is still valid. I map it through `teilnehmerProxy` at that moment, not earlier, since the proxy order may have changed. If the mapped index is invalid, for example because a filter now hides the row, I leave the cursor alone.

For the message, a small `behalten` helper wraps each error as "…; der alte Wert %2 bleibt" with `vorher`. The three refusal branches use it. The nichtGespeichert text and the Preisskat path stay as they are. `ablehnen` should call `melden` instead of `statusBar()->showMessage`, to match the other handlers now reporting through it. Because this file now uses the view and the proxy directly, it needs the treeview and mysortfilterproxymodel headers. Separately, `onKorrektur` should call `korrekturZeigen(on)` after releasing `teilnehmerSperre`, so the correction mode is shown wherever that function displays it. I still need to check what that function does.

A test should type an invalid points value into a cell, press Enter, and then check three things after the event loop has run. The cell text is back to the old value. The current index is the same cell, not the next row. The status message contains the old value. A second case should change the item from code, with no editor open, and check that the current index is not forced back.